Recalculating grade-based premiums still edits a period's raw block of employee records in place. Other code now reads and writes a period through its document instead. The recalculation should work on the open period's document too, so that its changes are not left out and stay consistent.

Right now recalculateGradePremiums takes a PeriodBlock and loops over block.employees by reference. It skips records that are unused, have grade 0, or have a grade the table lacks, and it overwrites the premiums in place using block.settings. The callers are moving to PayrollPeriod. offerRateUpdate now copies the settings, applies the rate update to the copy and calls setSettings. keepPasswords copies a record and calls setEmployee. A function that still reaches into the block would go around the document. So I change the parameter to PayrollPeriod&. I walk employeeIds(), look each record up through employee(id), copy it, run setGradePremiums with period.settings(), and write it back with setEmployee.

A lookup can return nullptr, and I skip that the same way as an unused record. Order matters in offerRateUpdate. setSettings has to come before the recalculation, otherwise the premiums would be figured at the old rates. The header needs to include payroll_period.h. Any other callers of the old signature still need a look. A test should pin down that only records whose grade is in the table are rewritten. It should check that the return count equals that number, and that hand-typed premiums are left alone.